Several Win32 test fixtures each carry their own copy of the code that registers the main window class and creates the main window. The copies have already drifted: some set an arrow cursor, some pass different extended styles or sizes. The setup should live in one shared place so every test builds the main window the same way, and a fixture only states what differs.

In this fixture's SetUp I fill a WNDCLASSEXA by hand: CS_DBLCLKS, mainWndProc, an arrow cursor, a gray stock brush and the "rarudiv" menu. I register it under kClass, then call CreateWindowExA with kMainTitle, WS_OVERLAPPEDWINDOW | WS_VSCROLL, 366 by 240 and WS_EX_ACCEPTFILES. The view-overwrite and material-dialog fixtures repeat almost the same block, but not exactly: neither sets hCursor, and the material dialog passes 0 extended style at 400 by 300. I am moving all of this into a shared test header, where a createMainWindow helper takes the class name, size and optional extended style. This file then makes one call with 366, 240 and WS_EX_ACCEPTFILES.

I still need to confirm that the shared helper registers with the same class fields these tests relied on, the cursor and the menu name in particular. I also need to check that repeated registration across tests is harmless, as the old code already ignored RegisterClassExA's result. The ASSERT_NE on the window stays, so any creation failure still shows up there. While I'm in the test headers, the two Canvas classes that copy the same DIB-section code can move onto a shared base as well.